Today a floor plan can only be imported from a PDF: the open dialog offers "Планы PDF (*.pdf)" alone, and any other plan file is passed over. Many of our users get their floor plans as AutoCAD drawings. We want DXF drawings accepted as plans, drawn with the layers the user chooses to show. DWG files should also be offered in the dialog, but opening one should refuse with advice rather than fail silently. The message for a drawing that cannot be read should name the file and give the reason, just as it does for a PDF.

Today PlanExtensions returns only ".pdf", PlanFilter offers only PDF, and OpenPlanPicture dispatches on plan.Source->Kind. It knows only "pdf", and for anything else it sets the reason "неизвестный вид плана" and returns null. ReadPlanSource reads any accepted extension's bytes through ReadRegularFile up to kMaxPlanFileSize. So this file is the single place that decides which kinds are taken and how each kind is drawn. I extend the extensions to ".dxf" and ".dwg" and widen the filter to match. Since IsPlanFile is built on PlanExtensions, it follows on its own.

For DWG I refuse early in ReadPlanSource, before reading any bytes, by setting error to kDwgRefused and returning nullopt. The caller already shows that error to the user, so no new path is needed. For DXF, OpenPlanPicture calls DxfPlan::Load with the source, plan.SourceName and plan.HiddenLayers. The loader gives back a whole sentence, but OpenPlanPicture's contract says the reason is lower case with no full stop. So I drop a trailing '.' and lower the first letter, and guard against an empty message.

Import is a different case. When the file was just read, the DXF message is already the full user text, so wrapping it in PlanFailureText would double the file name. ImportPlanPicture therefore hands DXF straight to DxfPlan::Load, using the file name taken from the path, and leaves the message as is. Other kinds go through OpenPlanPicture plus PlanFailureText. Elsewhere, the prompts need a ChooseItem so the user can pick units when $INSUNITS is 0, and FloorPlans reuses an opened drawing when only its hidden layers differ. Tests should pin down four things: a DWG is refused with kDwgRefused, the DXF reason is lowered and has no full stop, the import message is not double-wrapped, and the filter and extensions list all three kinds.